Every line-like figure (polygon, cornered line and others) builds its own "Shape of Point1/Point2" property row. The polygon even keeps its own copy of the arrow-shape choice strings. These copies can drift apart in wording or order. All figures should offer the same row with one shared label and choice list.

The end-shapes header already exposes LineEnd_choices, which returns the CP932 choice strings for the arrow shapes. Polygon_Ex still carries a private endShapeChoices with the same strings, and each figure probably spells out the "頂点１の形状" / "Shape of Point1" labels itself. I want one builder next to LineEnd_choices that takes the language, the end number and the current shape, and returns a complete choice row. That puts both the label and the choices in one place. Sharing only the choice list would leave every caller repeating the label pair. The header then has to include the property row header so it can return PropertyRow. The builder uses the end-2 label only when end is 2, and any other value falls back to end 1.

Callers such as Polygon_Ex::styleRow and Line_Corner::GetProperty should switch to the builder, and the duplicate choice list should go. Whether the polygon's row indices stay as they are still needs a look. A test should pin down both labels in both languages, that the choice list matches LineEnd_choices, and that the selected index equals the shape passed in.